The registry key path for the Vantor installation and the helper that reads a text value from the registry both exist twice: once in the INI/registry code and once in the alert log code. The copies can drift apart. Keep one definition of each, used by both places, with unchanged behaviour.

Right now this file keeps kVantorKey and ReadRegString in its anonymous namespace. ReadRegString catches ERegistryException and returns an empty string, so a value of another type reads as empty. The alert log's InstallationFolder has its own identical ReadRegString and spells out "Software\\TAV\\Vantor" literally. Two copies of the path and the helper can drift, and a fix to one won't reach the other.

I'll move ReadRegString out of the anonymous namespace so it has external linkage in krp. I'll declare it in VantorINI.h and put kVantorKey there as an inline constexpr, so one definition is shared across translation units. A forward declaration of TRegistry keeps the header light. The alert log then includes that header, drops its copy, and opens kVantorKey. The comment about tolerating hand-edited values moves to the header. Behaviour should stay identical. A test should pin down that a missing value and a value of another type both read as "" through the shared function.